Someone who may write into an installation can plant a symbolic link where the update utility writes, pointing at a file outside it. Today deleting such a file, or setting its dates and attributes, acts on the link's target: its times, mode and extended attributes change, and a link to a read-only target cannot even be deleted. Nothing that deletes a file or changes its attributes should go through a link. Deleting a link should remove only the link. Setting attributes on a link should be refused and change nothing. Reading through links stays allowed.

DosDelete and DosSetPathInfo both start with StatPath. Judging by how the result is used, it probably maps the path and stats it, following links. In DosDelete that means the directory test and the IsReadOnly test look at the target. A link to a read-only file is refused with ERROR_ACCESS_DENIED, and a link to a directory is refused as a directory. A link to a writable file does reach unlink, which removes only the link. So deletion never harms the target, but it answers wrongly for a link. DosSetPathInfo is worse. It calls utimensat with flags 0, setxattr and removexattr through SetExtendedBitsOfPath, and chmod. Every one of these follows a link, so the target outside the installation gets new times, a new mode and new attribute bits.

For DosDelete I want MapPath followed by my own lstat. A link is never a directory, and it carries no read-only attribute of its own, so the IsReadOnly check applies only when the entry is not a link. Then unlink removes the link itself, as it already does.

For DosSetPathInfo I have two choices: apply the attributes to the link itself, or refuse. On Linux a link's mode means nothing, and the attributes OS/2 would report for it are its target's, which may lie anywhere. I refuse a link with ERROR_ACCESS_DENIED before touching anything. There is still a window between that lstat and the later calls, in which a file could be swapped for a link. So each call below also avoids following one. utimensat gets AT_SYMLINK_NOFOLLOW. The attribute helpers become lsetxattr and lremovexattr, and their comment says a link is not followed. chmod becomes fchmodat with AT_SYMLINK_NOFOLLOW.

That last call has a wrinkle. The C library may implement the no-follow chmod with a fallback that needs /proc, so on some hosts it fails with ENOTSUP, EOPNOTSUPP or ENOSYS even for a plain file. I don't want attribute setting to break on such hosts. So I put a small helper, ChangeModeNoFollow, around it. Any other errno is returned as failure. For those three, the helper runs lstat again, and if a link has appeared since, it fails with ELOOP. Otherwise it falls back to plain chmod, since the caller has just seen the path is no link. The stat used for StampToSet's defaults now comes from lstat, which for a non-link gives the same values as before.

The same rule has to hold elsewhere in the utility. Streams opened for writing should get O_NOFOLLOW, and binary writes can no longer go through std::fopen for that reason. PlatformSetFileTimes should refuse a link and use AT_SYMLINK_NOFOLLOW. A flush that opens the file should not follow one either. Where the update cannot write its recovery script, the end-to-end expected text should say so instead of claiming MENDRA2.CMD was placed.

Tests should plant T:\link.dll pointing to OUTSIDE/target.dll, once with a writable target and once with a read-only one. For each of these I check that the call fails and that the target keeps its content, mode and write time to the nanosecond, and that the link is still there:
- creating, appending and updating in text and binary modes
- setting times
- DosSetPathInfo clearing read-only, hidden and system

A second test checks that DosDelete on a link to a read-only target succeeds, removes the link and leaves the target untouched.